After login the application freezes under a wait cursor while it loads the fund catalogue, the accounts and their dividends. The main window should stay responsive during that work and tell the user in the status bar that data is loading. The panels should fill once loading finishes.

Today CStartupSequence::Start turns on the wait cursor and calls LoadFundKeyTable. It then runs InitAfterLogin synchronously, refills the panels and restores the cursor, all before it returns Running. The window's thread blocks on every post-login request, so nothing repaints and the user just sees the override cursor. The fix is to let InitAfterLogin take a work runner and a completion callback, and have Start return at once. The busy flag clears and refillPanels runs inside that callback. That ordering matters: panels must not refill from half-loaded data.

The callback captures a raw doc pointer, so I have to check that the sequence and doc outlive the runner's work, probably at shutdown. With an empty runner the work runs in place, and Start should only return after the panels are filled. The old waitCursor callback becomes postLoginBusy, which writes to the status bar. The app wires in a task runner. Screenshot mode must now wait for the runner to go idle before it captures anything. A test should check both orders: with an inline runner, the panels are refilled before Start returns; with a deferred runner, they are refilled only after the work completes, and busy(false) comes before the refill.